The fast/reference differ compares the result text, the drawing and, for progress operations, the host log. It does not compare what each repair stage reports doing: how many elements each stage split, removed, moved, merged or created, and where. A fast path could change the repairs and still match the reference on everything the differ checks today. The run operations should capture this per-stage repair report for both implementations, and the differ should flag the first stage where the two disagree. That keeps the report users see in step between the fast and reference paths.

Right now `runOperation` builds a run frame with the reduce, gap and smooth texts and the line-line rounding flag. It calls `bearbeitungeinfach(s, frame)` and returns an `Outcome` that holds the outcome number plus `frame.stages` and `frame.trace`. `Differ::compare` then checks three things in turn: the drawing differences, the result string, and, when `op.progress` is set, the host logs with small-element walks filtered out. None of this records what a stage did to the geometry. The repair log with `StageReport` entries and counts (split, removed, moved, merged, created) plus located places exists, but the differ never sees it.

I'll give `Outcome` a third member holding the reports. In `runOperation` I wrap the frame in a `ReportingRunFrame` that writes into a local `RepairLog` tied to `s.drawing`, pass that wrapper to `bearbeitungeinfach`, and return `log.stages()`. Wrapping the frame means the run entry point keeps its interface and the recording stays local to the harness. The other option was to have every stage fill the report into `frame` directly, but that changes more code. The trace and stages text still come from `frame`. That probably depends on the wrapper forwarding to the frame it wraps, so I need to check that `ReportingRunFrame` writes through rather than holding a copy.

Every other place that builds an `Outcome` has to supply the new member as empty: `stageOperation`, `checkOperation`, `analysis`, `pick` and `polylines`. Those operations don't produce a report, so two empty lists compare equal and change nothing for them. In `compare` I add the report check right after the result-string check and guard it with `diff.empty()`, so an earlier mismatch still wins. The new `firstDifference` overload for reports checks stage count first, then name, then counts, then places in order. It compares kind exactly and x, y and measure through `same`, within `kCoordinateTolerance`. That tolerance matters, because the fast and reference paths may differ by rounding in place coordinates, and that must not count as a difference.

Tests should pin down several cases: a run where both paths agree yields no diff; a different stage count or stage name is reported; a count mismatch names the stage and shows both count tuples; a place differing beyond tolerance is caught, while one within tolerance is ignored. A non-run operation should still compare clean.